The shared module start-up assumes every addon wants the same thing. A failed reporter always returns "Failed to create Sentry reporter", and filesPath is always stored as GlobalObjects::workPath. Code that still holds the earlier record is never warned before that record is replaced. Each addon should be able to give its own failure text and choose whether workPath is kept. Anything still using an earlier record should get a chance to let go of it while it is still intact.

Right now ModuleRuntime::initialize creates the reporter first. Then, under mutex_, it resets globals_ and swaps in the new reporter. If the reporter is null it returns a fixed string. Later it always copies options.filesPath into globals_->workPath. That hard-codes the capture addon's behaviour for every component. It also lets the old record vanish under whatever still refers to it.

I'll extend ModuleStartOptions instead of adding hooks to IModuleInitHooks, since these are per-call values. The new fields are a reporterFailure text that defaults to the old message, recordWorkPath defaulting to true, and a releaseRecord callback. The callback runs only when an earlier record exists. It runs after createReporter but before the locked reset, and it runs outside the lock, so the callback can't deadlock or catch a half-destroyed record. It has to fire even when the new reporter then fails. A test should pin down this order on a repeated initialize, the custom failure text, globals() being null after the failure, and an empty workPath when recordWorkPath is false.